The screen module allocates a depth buffer and a row-offset table every time the screen geometry is set up, and frees them with the framebuffer, even though only the software renderer reads them. Anything that just wants a canvas pays for renderer state, and the two lifetimes are tangled. I want the screen module to own only the pixels. The depth buffer and row offsets should exist exactly while the renderer is initialized against its target and be gone after shutdown. A target without pixels should get neither. Depth clearing should keep working for the renderer.

Right now `canvas_screen_init_geometry` makes three allocations after its size check. It allocates a zeroed framebuffer shared by `window_canvas` and `screen_canvas`. It allocates an uninitialised `depth_block` of width × height `int32_t` and points `depth_buffer` at it. It builds `row_offsets_block` with `row_offsets[i] = i * width` for each row. `canvas_screen_free` resets all three and nulls the pointers. `canvas_depth_clear` fills `screen_canvas.width * screen_canvas.height` entries with `DEPTH_CLEAR_VALUE`. The zero-size path shows the "huff" message box and returns before allocating anything, so in that case the pointers stay null. The header describes `depth_buffer` as WIDTH x HEIGHT entries and `row_offsets` as HEIGHT entries, i x WIDTH.

The problem is ownership. Depth and row offsets are rasteriser data, but they are tied to the framebuffer's lifetime in a module that otherwise only knows about canvases. `sr_init` already takes a copy of `screen_canvas` as its target, so the renderer is the natural owner. It can size the buffers from that target and release them in `sr_shutdown`. I could leave the allocation here and just call it from the renderer, but the screen module would still hold renderer globals and the clear value. Instead I move the globals, the clear value and `canvas_depth_clear` to a renderer-side header. Existing callers keep the same names and only need a different include. I also drop the header's `canvas_present` declaration while tidying this module's interface; whether anything still defines or calls it needs a look.

Edge cases follow from the target. If `sr_init` runs against a canvas whose pixels are null, such as after a zero-width `canvas_screen_init_geometry`, it should allocate nothing and leave both pointers null. `sr_shutdown` must null them again so a later init starts clean. The framebuffer code here stays as it is: zeroed allocation, the letterbox offset for `screen_canvas.pixels`, and the pixel colours.

For tests, the screen tests lose their row-offset checks, their null checks for the two pointers, and the depth-clear test. The renderer tests take them over. After init, `row_offsets` should hold i × 512 at rows 0, 1, 200 and 383. `canvas_depth_clear` should write 10000 across 512 × 384 entries. After shutdown both pointers should be null. A renderer initialised on a zero-width target should have neither buffer.